Applying a choice to several chosen OpenVPN configurations can leave the setup half-changed. If one configuration cannot be read, or lacks a line the choice must change, the ShadowConfig and the configurations before it have already been rewritten. The later ones stay as they were. Applying should be all or nothing. Every chosen configuration is checked first. If any of them cannot take the choice, the user gets a clear message and no file is touched. Files whose content would not change should not be rewritten.

Today ApplyBtnClick first writes the ShadowConfig with plain writeLines, or removes it when Nocturo is off. It then loops over the chosen configurations and calls common::RewriteConfig on each, with TweakRule(choice). Each call reads, rules and writes one file in a single step. So a platform::IoError on a later file, or a file that is not text, arrives after earlier files and the ShadowConfig are already replaced. TweakRule also gives no sign of whether it ever met a proto or remote line, so a configuration missing them would be written without the chosen transport.

I want two phases. First, read every chosen file through readConfig; if any returns nothing, return at once. readConfig probably already tells the user why, but that still needs a look. Run the lines through common::RuledLines, with a TweakFindings that TweakRule fills in. Turn missing findings into a message via MissingLinesMessage and stop there. Only then write: the ShadowConfig through common::WriteConfig, so it gets the same CR LF endings, then each file through common::WriteChangedConfig. That call keeps the byte-order mark and skips files whose lines did not change. Rolling back files that were already written would also work, but it is more fragile than not writing at all. I also run the ShadowConfig conflict check before reading anything, so a conflict changes nothing.

Writes can still fail partway, since each file is replaced on its own. Tests should pin down these cases. A second chosen file without a remote line leaves the first file and the ShadowConfig untouched and shows the message. An unreadable file aborts before any write. An unchanged file is not rewritten. A UTF-8 mark survives the rewrite.